Storing a setting into a parameter cell fails silently today. A scalar asked for a second row, a real cell given a non-finite value, or a class with no value all drop the write with no result. Callers such as ParameterList::setSetting then report success anyway. Callers need to know whether the value was actually stored.

Right now Parameter::setSetting returns void. ParameterForm grows the shape and then returns quietly when holds() is false, which happens for a scalar's second row. The value-less subclass does nothing at all. For a real parameter, a NaN or infinity read from the setting goes straight into setValue. ParameterList::setSetting returns true whenever it finds the name. Throwing std::out_of_range is an option, but library operations here report failure by their result, so I'll make the pure virtual return bool. Each override then answers honestly: false when the cell can't be held, false for a non-finite floating-point value, true after setValue, and always false in the value-less class. The list then forwards that result.

Every override and caller of setSetting has to follow the new signature, and any other subclasses still need a look. Tests should pin down the scalar second-row case and a NaN given to a real cell. They should also check that a successful store returns true and that the list passes false through.